Requesting a cached statement for SQL text whose earlier handle is still open returns the same statement. The inner use then resets it, silently cutting off or restarting the outer iteration. Nested uses of one query text should each read their full result independently.

Right now Db::Cached looks up the SQL text in cache_ and hands back a StmtRef pointing at the one cached Stmt, whatever else holds it. StmtRef's destructor calls Reset. So if code walks rows of a query and, inside that loop, asks for the same text again, both handles step one sqlite statement. When the inner handle ends, the reset sends the outer iteration back to its first row. The header only warns against nesting. I would rather make nesting correct. A second cache slot per text is more bookkeeping than this needs. Instead each cache entry carries an in_use flag. When the entry is busy, Cached prepares a fresh statement and the handle owns it, finalizing it on destruction and never touching the entry.

The cached Stmt is now reached through a CacheEntry pointer, which needs cache_ to be node-based so entries keep their address as the map grows. std::unordered_map gives that. The move constructor must carry the entry and the owned statement and null out the source, so only one handle releases the flag. A test should nest the same SELECT inside an outer loop after its first row and check that both see all rows. It should also check that the released cached statement later serves a new use from the start.